Hosts on HiDPI screens tell a VST2 plug-in its editor scale through the vendor-specific call 'PreS'/'AeCs' with a float factor. Today our editor has no end-to-end check of what happens when a host sends a factor of 2 while the window is open. We want it covered: the editor window should grow to twice its logical size, and pointer input in device pixels should map back to logical positions. A knob drag, a button click and a selector click at doubled coordinates must then change the same parameters by the same amounts as at scale 1.

The editor interaction tests drive the plug-in through dispatch and synthetic X pointer events at logical coordinates. For example, a drag on the Threshold knob at kThresholdX/kThresholdY changes the parameter by a known amount and produces one gesture. Nothing yet exercises a scale change after the editor is open. Scaling has several ways to go wrong. The window might not resize. Pointer coordinates might not be divided back, so hit tests land on the wrong control. Drag sensitivity might follow device pixels instead of logical ones. I also plan to add a resize path to X11Window that resizes the X window and the presenter, and a --scale option to the snapshot tool.

The test sends the factor through the same vendor call hosts use and expects it to return 1. It then idles and checks through host->windowSize that the editor is 2*kEditorWidth by 2*kEditorHeight. Real hosts follow by resizing their own parent window, so I do the same with XResizeWindow on parent and sync. Otherwise the pointer could hit outside the parent's area. The knob drag covers the doubled distance: six moves of 20 device pixels upward from 0.5 must end at 0.6, the same as the logical drag. expectOneGesture with 2 pins the gesture bookkeeping.

For discrete controls I click the LO COLOR button and the two ends of the filter selector at their logical centres doubled. I add one device pixel on some of those clicks. That pixel still falls in the same logical pixel, which catches rounding instead of flooring in the conversion. The filter selector checks both directions, from 0 to 1 and back to 0. That shows the lowest and highest thirds resolve correctly, not only that some click changed the value.